When the calc command gets a `--levels` list that is out of order, it prints "数値の順序を正しくありません". That is ungrammatical Japanese: the particle should be が. The message should read "数値の順序が正しくありません" so users see correct wording, and the CLI test should expect that text.

The test for `calc` refusals runs with `--levels 100,200,200,400,500,600`. That list repeats 200, so it is not strictly increasing. The test expects exit status 1 and a stderr message containing "数値の順序を正しくありません". That wording uses を where the grammar needs が. The test currently pins the faulty text, so it probably mirrors a string in the level-validation code. I still need to find where that message is defined and correct it there as well.

The fix is a string correction only. Exit status 1 and the other refusal messages, such as the 計算天高 one and the １以上 one, stay as they are. I'll update the expected substring in this test so it asserts the corrected wording. That way the test passes only when the source message is fixed. I'll also check for any other copies of the old phrase elsewhere, such as docs or other tests, so nothing stays out of sync.